The serial-device source doesn't follow the project's formatter settings, unlike other files. Long declarations are wrapped early, guard clauses are split over two lines, and one long string concatenation is laid out unevenly. The file should be reformatted to the common style so formatter runs and reviews show no noise. Behaviour must not change.

This is a layout-only pass, and I'm applying the same rules used in the other sources touched alongside it. In this file, the openSerialDevice definition wraps its parameter list although it fits within the wider column limit the style now allows. The header declaration gets the same treatment. The early return for a baud rate that baudConstant maps to B0 is split over two lines and can sit on one. In failure, the dialout-group hint hangs off the += operator; the formatter wants it broken after the operator, with the two string literals indented together beneath it.

Nothing else in the file should move. The error messages, the EACCES/EPERM and EBUSY/EWOULDBLOCK branches, the open flags and the B0 check all stay exactly as they are. The message text must stay identical, because the adjacent literals still join the same way. No new test is needed. The existing tests for the failure messages, such as the dialout hint on a permission error, should pass unchanged, and a clean formatter check on the file is the real confirmation.